The headless test desktop cannot tell when a program paints over offered canvas memory that a window system may still be reading after present returns. A real X server reads shared memory late, and such overwrites would show torn pictures. Tests need to detect this, so the test double should record and report it.

Today present in the X layer makes a round trip before it returns, so the program may write canvas memory straight away. I want present to stop waiting and leave the wait to a later canvas or ready_canvas call, which returns once the server is idle on the segment. That moves a duty onto the screen: it must call ready_canvas before it paints in place again. The headless desktop copies the picture inside present and never reads it late, so if the screen forgets that call no test notices. The desktop needs to act like a window system that reads the memory later and to count the cases where that reading would go wrong.

I give the desktop an int m_torn_pictures and a getter, torn_pictures(). The headless window, which is a friend, increments it. When a picture is presented in place, the window keeps a snapshot of the canvas. When canvas or ready_canvas is called, or the next present in place starts, it compares the snapshot with the canvas: a difference means the program wrote while the window system was still reading. Counting, not throwing, lets a test assert on it directly. The offered-canvas test should repaint after a change, through expose, and expect zero torn pictures.